The document's plaintext XML is built, escaped and parsed in plain std::string buffers, and every place that handles it has to remember to wipe it by hand. Buffers outgrown during building are wiped only by local helpers, while the returned text and the escaped titles rely on callers to clean up. The parse copy is freed unwiped when parsing throws. The armour code repeats the same growth-and-wipe logic. I want the plaintext kept in the project's secret-text type from building through encryption and parsing, so wiping happens wherever the text ends up.

Right now this file builds the XML in a std::string. It keeps that buffer from being left behind through two private helpers. Reserve allocates a larger string, copies the text over, wipes the old one and swaps. Append calls it before each append. BuildDocumentXml reserves an estimate up front, wraps AppendEntry in a try/catch that wipes and rethrows, and then returns a plain std::string. From that point the caller has to wipe it. EscapeXmlText returns a plain std::string too, with nothing wiping it. ParseDocumentXml copies the input, parses in place and wipes the copy. The in-place overload that takes std::string& tells the caller to wipe it afterwards.

The cause is that the wiping is a convention rather than a property of the buffer. It can be forgotten, and in one place it is already missed. If ParseDocumentXmlInPlace throws, for example on damaged XML, ParseDocumentXml never reaches its SecureWipe, and the copy is freed with the plaintext in it. The armour code has its own GrowTo that does the same reserve, copy, wipe and swap as Reserve here. So the same idea lives twice in different shapes.

TSecretString from crypto/usecrets.h already wipes a buffer it outgrows and wipes its text when destroyed. I'll use it as the type for everything that holds plaintext. AppendHexReference, AppendEscaped, AppendTabs, AppendEntryHead, AppendEntryTail and AppendEntry will all take a TSecretString&. EscapeXmlText and BuildDocumentXml will return one. ParseDocumentXml will construct one from the input; since it takes an lvalue, that is a copy and the caller's string stays as it was. The in-place overload will take TSecretString&. With that, the private Reserve and Append go away, and the try/catch in BuildDocumentXml does too, because the destructor covers the exception path. I could keep the helpers and add a try/catch in ParseDocumentXml instead, but that just moves the convention around and leaves the armour code's duplicate in place.

AppendTabs needs some care. It used out.append(count, '\t'), and I'll only rely on appending a view. So I'll take a prefix of a constant holding kMaxIndent tabs, with a static_assert that its length matches kMaxIndent, clamped by std::min(count, kMaxIndent) as before. The initial reservation from ExpectedSize and capacityFor keeps its logic and goes through Reserve. That matters because ArmorEncryptInPlace grows the same text to the armoured size, and the capacity hint exists to avoid a move there.

Other things have to follow. The header's declarations change and need to include crypto/usecrets.h. The comment on ParseDocumentXmlInPlace should drop "the caller wipes it afterwards". BuildDocumentXml's comment should say that outgrown buffers and the final text are wiped unless the armour is written over it. ArmorEncryptInPlace will take the secret text and grow it with Resize in place of GrowTo. EncryptFileTextInPlace will take the text by rvalue and hand back the armoured std::string, since the ciphertext no longer needs wiping. Every caller of EscapeXmlText, BuildDocumentXml and the in-place parser still needs a look, to read through View or Data and to stop wiping by hand.

Tests should pin down the type's guarantees. Growing through Append, Reserve and Resize must not leave the old text in the buffer that was given up. The constructor must adopt an rvalue std::string without copying, copy an lvalue, and not be copy-constructible. Appending a secret's own text to itself must still read correctly when the buffer moves. On this file's side, the built XML must stay byte-for-byte the same, tab clamping included, and a damaged document should still throw EDamagedDocument from ParseDocumentXml.